The tray icon's template image is tinted with the text colour of whatever palette the application has when the image is set. Once the program applies its own appearance, for example a dark theme chosen for its windows while the desktop panel stays light, the tray glyph takes our window colour. On a panel in the other scheme it nearly disappears. The tint should follow the scheme the desktop draws its panel in, whatever appearance the program picks for its own windows. Users on mixed desktop themes should always see a readable tray icon.

Today `QtTrayStatusItem::tinted` reads `QApplication::palette().color(QPalette::WindowText)` each time `setImage` is called with a template image. That palette is the application's current one. It is probably the desktop's at startup, but it changes once the program sets its own appearance for its windows. The panel, though, is drawn in the desktop's scheme. So the tint ends up depending on when the image happens to be set, and after an appearance change it matches our windows instead of the panel.

The fix is to capture the desktop palette early and carry it through. `QtTrayStatusItemProvider` gets a constructor that copies `QApplication::palette()` into a member. `makeStatusItem` passes that copy to each `QtTrayStatusItem`, which stores it and uses its WindowText colour when tinting. I'm changing `tinted` so it takes the colour explicitly. That keeps it a static helper that depends on no global state, and it can be tested on its own. The alternative would be to keep reading the application palette inside `tinted` and try to restore or sidestep the program's changes. That is fragile, and it would still couple the tray to our window theme. The key constraint is ordering: the provider has to be constructed before the program changes the application palette. That needs a look at wherever the provider is made. The header comment should state the requirement. The constructor signature of `QtTrayStatusItem` changes, so any other call sites need updating.

Non-template images stay untouched, and a null mask is still returned as-is. A test should build an item with a chosen palette, change `QApplication`'s palette, and then set a template image. It should check that the pixels carry the original palette's WindowText colour. A separate test should confirm `tinted` fills the mask with exactly the colour it is given.